When the game sits in a folder whose name is in Latin-1 rather than the system's text encoding, wx prints a warning about the program's own path every time it starts. The game takes no arguments and prints nothing of its own, so this stray warning should not appear.

Today the app comes in through wxIMPLEMENT_APP, so wx supplies main. Before anything else, wx converts argv to text and logs a warning for each argument that is not valid in the system encoding. argv[0] is the executable path, and a Latin-1 folder name fails that conversion. wx then ignores the argument anyway, and the game wants no arguments, so the warning is only noise. GTKSuppressDiagnostics in the constructor cannot help, because it runs after the argument conversion.

My plan on non-MSW builds is to switch to wxIMPLEMENT_APP_NO_MAIN and write a main that mirrors wx's own. It calls wxDISABLE_DEBUG_SUPPORT, turns wxLog logging off, and calls wxEntry. The RozezazoApp constructor turns logging back on first thing, so later messages, such as a display that cannot be opened, are still reported. I prefer this to filtering messages with a custom log target because it holds back only that one window of logging. Windows keeps the stock macro. Latin-1 paths also need attention elsewhere: the help page's file_url now returns nothing for non-UTF-8 paths, and Help then reports the file as missing. A test for that case should check that nothing is sent to the browser and that the missing-file notice appears.